Every grid record allocates a second list of display texts, one per cell, even though almost no record ever gets a display override. On a large database this doubles the per-record string storage for nothing. Records should hold display texts only when one is actually set.

Right now the TGridRow constructor resizes both Cells and DisplayCells to cellCount, so every record carries a full list of empty display strings. I want DisplayCells to stay empty until setDisplayCell is first called. Then setDisplayCell must grow the list to at least the cell count, not just to i + 1. Growing to std::max(i + 1, Cells.size()) means a row with any override still has a list of the full column width. The reader side already returns an empty text for out-of-range indices. That is probably what the emptyText constant is for, but I should confirm that displayCell checks the size before indexing.

The rest of the code has to treat an empty list as "no overrides". gatherRecords should check DisplayCells.size() against columns only when the list is non-empty. The prefetches in refreshKeys and clipboardText must skip DisplayCells when it is empty. Tests that write DisplayCells[1] directly should use setDisplayCell instead, or they would index an empty list. I should also add a comment on the member explaining why it starts empty. A test should pin down three things: a fresh row has an empty DisplayCells; setting one override sizes the list to the column count; and displayCell still returns empty text for unset cells.